In the test suites, long SQL strings built from adjacent literals are split at arbitrary points, often mid-clause. That makes the queries hard to read and to review. Wrap them so each piece starts at a clause keyword such as FROM, WHERE, AND or ORDER BY, with the SQL text itself left the same.

In ProgramEndTest, MaintenanceRows builds its query from two adjacent string literals inside QStringLiteral. The break falls after "WHERE", which leaves "SECTION_KEY = 'MAINTENANCE' ORDER BY CHAR_VAL" dangling on the next piece. I want the first piece to end at the table name and the second to start with "WHERE". The pieces concatenate at compile time, so the SQL string passed to Query is unchanged as long as the spaces land correctly. "TREL_SETTINGS " keeps its trailing space, and the split between "ORDER " and "BY" keeps one space. That split still breaks inside ORDER BY, which seems to be forced by the line width.

The same cleanup is probably wanted in the other test files with similar queries. Those are the rule-saving tests, the editor fixture and the queue-locking SQL. While there, chained .arg calls can become a single multi-argument .arg with QString::number, which keeps placeholders from being re-substituted. No new test is needed: the existing assertions on returned rows already pin down that the query text behaves the same.